The test helpers and the code around them follow no single layout. Brace-initialisers are written both with and without inner spaces, and class braces sit on their own line in some places but not others. Trailing comments are padded by hand, and some lines run well past the usual width. Member initialiser lists and wrapped parameter lists are laid out each in their own way. Bring these files into the project's one agreed formatting style so that diffs stay small and reviews stop catching spacing. Behaviour must not change at all.

The loopback test helper has the usual hand-written drift. The `hints`, `waiting` and `address` braced initialisers have no inner spaces. The trailing comment after the `sin_port` read is aligned with three spaces. In `connected`, the `bind`/`connect` ternary runs past the width the rest of the code keeps to. The move constructor of `LoopbackPort` puts all three member initialisers on one line. `answer()` spends four lines on a single `listen` call. The `ScriptedPeer` constructor signature is one long line. None of this is wrong for the compiler. It is just not what the formatter produces, so any later edit to these functions picks up unrelated whitespace noise.

The fix is to run the project's formatter over the files rather than patch spots by hand. The other files in the same set need the same treatment, for the same reason. In the helper's header, `LoopbackPort` and `ScriptedPeer` open their braces on their own line and `m_stop{false}` has no spaces. The check-action test aligns its continuation parameters under the opening parenthesis and packs `CheckRow` onto one line. The mail-format source leaves the contents of its anonymous namespace unindented. I could hand-edit only the lines that look worst, but then the next formatter run would touch them again. Running the tool once, across every file, is the only way the result stays stable.

What the style implies, as far as these files go:
- Braced initialisers get inner spaces, so `hints {}` and `{ fd, POLLIN, 0 }`.
- A trailing comment gets a single space before `//`.
- Constructor initialisers go one per line with leading commas.
- A one-statement member function like `answer()` collapses to one line.
- Over-long expressions break at a natural point. The ternary splits before `:`, with the second branch aligned under the first, and the constructor signature breaks after the opening parenthesis with a plain indent.
- Class and struct braces move onto the declaration line.

The edge cases are all about not changing meaning. The `#if`-free code here has no string literals or macros that the formatter could split in a way that changes them. `ROWS(...)` in the check-action test is a macro invocation, though, so I should confirm its arguments are only rewrapped and never reordered or joined. The `Q_DECLARE_METATYPE(CheckRow)` line has to stay directly after the struct. Comments keep their text and only lose padding. The indentation of the anonymous namespace in the mail-format file is a larger visual change, so I need to check that no `#include` or preprocessor line inside it gets shifted in a way that matters. It probably does not.

No other code has to change, since no identifiers, signatures or includes move. For verification, the project should build without new warnings and the existing test suites should pass unchanged: the loopback-port helpers, `ScriptedPeer`, the check-action rows and the mail formatting. Ideally the formatter, run again in check mode over these files, reports no differences, which pins the layout down so it does not drift back.